When a raw (ARW) file is found by its thumbnail, the raw locator hands back the whole file's byte range even if the file's larger preview has been overwritten by other data. The file is then exported as intact when it is damaged. A whole thumbnail should not vouch for the file: if any of its other pictures is broken, the file should get no range.

Today mfJudge checks that the file ends inside the source and that each JPEG the container lists starts with FF D8 FF. It then looks over the raw data for foreign headers and broken coding. A preview whose first bytes survive but whose second half was overwritten passes all of that. So a thumbnail found by the scan yields a range for a file that is not whole. Checking only markers is too weak. I'll pass the picture's start into mfJudge so it can skip the picture the scan already proved whole. Every other JPEG in sLayout.vJpegs gets read and run through mfDecodeJpegStream with a tiny target size, and only a complete decode counts. To keep memory bounded, a picture longer than a new cap gets no range rather than being skipped. Entries with zero or negative length are skipped. The class comment should say the other JPEGs must decode whole too.

The test builds a coded ARW and overwrites the preview from its midpoint to near its end with marker-free filler. It puts the file 8192 bytes into an image and locates it by its thumbnail. It should pin down that mfLocate returns false and that sRange.i64Start stays -1.